Every failure path that reports a FileCause repeats the same "if the caller asked, fill in the cause" check. In datafile_sound this also forces a temporary copy of pack_read_all's cause. The reporting should live in one place so each path states only which cause applies.

In datafile_sound I declare a local FileCause, pass its address to pack_read_all, and on failure copy it into why when why is non-null. At the end I check why again and assign the protected, too-large or damaged cause with an error of 0. The helpers damaged and fail in other files repeat the same null check and assignment. The duplication is small but easy to get wrong, for example by forgetting the null check on a new path.

I am adding a small inline helper beside FileCause that takes why, the Cause and an optional error that defaults to 0, and assigns only when why is non-null. It goes in the header where FileCause is declared, so every caller can reach it. In datafile_sound I can then hand why straight to pack_read_all. That assumes pack_read_all does its own null check on why, which probably holds because fail already guards it, but I still need to look. The final cause becomes one call. fail and damaged switch over as well.

A test should pin down two things. With a null why, each failure path still returns -1 and does not crash. With a real why, a missing or unreadable file still reports pack_read_all's cause, including its errno.